EditDistance and EditDistanceWithin each carry their own copy of the same preamble. Each one picks the longer text (A when the two are equally long) to run down the rows and the shorter to run across. Each then strips the shared prefix and suffix before the real computation. The two copies are the same, so a fix to one can drift from the other, and anyone reading has to compare them line by line. I want that setup to exist once and be shared by both functions. Their results must not change, including the early length-difference cutoff in EditDistanceWithin.

Right now EditDistance and EditDistanceWithin begin the same way. Each picks rowText as the longer of a and b, with a winning ties, and columnText as the other. Each takes utf16 pointers and sizes n and m. It then advances both pointers while the first characters match and m is above zero, and shrinks n and m while the last characters match. EditDistanceWithin adds one step before trimming: if n − m exceeds limit it returns limit + 1. After trimming, both return early when m reaches zero. EditDistance returns n. EditDistanceWithin returns n, capped at limit + 1.

I'll move the selection and trimming into a small helper in an anonymous namespace. It is a struct whose constructor takes a and b and exposes the adjusted Row and Column pointers and the N and M sizes. I prefer this to a free function with four out-parameters because the callers can bind the results to const locals, and nothing afterwards reassigns them. It also lets me state the ordering rule once, in one comment. It has to be a struct with a constructor rather than a plain aggregate, because the trimming loops need to run during initialization.

The length-difference check in EditDistanceWithin must still run before trimming, since its purpose is to skip the trimming work. I'll write it directly as max(a.size(), b.size()) − min(a.size(), b.size()). That equals the old n − m, because trimming removes the same count from both lengths. The tie rule must stay exact. The row text is b only when b is strictly longer. When the lengths are equal, a runs down the rows, just as before. I need to check that the ternaries in the constructor's member initializers keep that strict comparison. The members are initialized in declaration order (Row, Column, N, M), and each initializer reads only a and b, so the order causes no problem. The loops guard on M > 0 before indexing. When M is zero the pointers may point at the end of the text, but nothing reads through them, so that is fine. Empty inputs give M = 0 and N equal to the other length.

Tests should pin down the boundary cases. These are equal lengths where a and b differ only in the middle, one empty input, and identical inputs. They should also cover texts where the whole shorter text is a prefix or a suffix of the longer one, and a length difference just above and exactly at limit for EditDistanceWithin. Comparing both functions against their previous outputs on a mix of random pairs would show that nothing changed. Other code that may copy this trimming, such as BitParallelDistance's callers, still needs a look.